The animation channel code allocates, grows and frees its sample, value and frame buffers straight from the C runtime heap. The other obrant components are moving to a shared heap layer for these raw buffers. This file should use that same heap, so that every buffer is allocated and released by one allocator.

Right now the Reallocate template grows a buffer with std::realloc, and if that returns null it reports FALSE while leaving *data untouched. The AnimChannel destructor frees samples->data and values->data with std::free, each just before deleting its header object with delete, and then frees frames with std::free. Those buffers come from raw C allocation. They have to be returned to the same heap that produced them. If only some files move to the project's c_heap wrapper, a buffer could be allocated by one allocator and freed by another. So I want to switch every raw call in this file in one step: CHeapRealloc in Reallocate and CHeapFree in the destructor, include the c_heap header, and drop <cstdlib>.

NewHeader uses operator new and the delete calls use operator delete, so they stay as they are. The null-return contract of Reallocate must still hold, so the wrapper has to keep realloc's semantics. It should return null on failure without freeing the old block, and it should accept a null pointer. CHeapFree must also accept null, because frames may never have been allocated. Any other place in this file that still allocates these buffers directly needs a check. A test should grow a channel past its starting capacity, destroy it, and confirm that the old contents survive each growth.